Bubblewrap discovery should refuse a "bwrap" found on PATH when it lies, as found or where it resolves, anywhere any sandbox of the process may write or once could write, not only this backend's sandboxes. Today a sandbox of another runtime could leave one there to be run. The comments on PathSearch and discover_and_probe_one should describe this.

The comment on PathSearch::writable_directories says it covers where the backend's sandboxes may write, workspace roots included. That no longer holds. The backend config now also collects places that sandboxes of the host's other runtimes may write, and those places accumulate over the process's life: a directory a sandbox could write earlier stays listed, along with its resolved target. Also, sandbox_writable_directories no longer adds every workspace root. It adds one only where a write rule makes it writable, or in an unrestricted view. So "workspace roots included" would mislead, and I reword the comment as "where sandboxes of the process may write or have been able to".

The comment on discover_and_probe_one says a resource copy runs only as a sealed copy. It should say that either candidate, PATH or resource, runs only as its sealed copy, with the digest check applying to the resource one. I should check that the implementation really seals PATH candidates before I write that.

Only comments change in this file. Tests belong to the code that fills the list: a bwrap placed in another runtime's writable place, or where it resolves, is never run.